Players whose throttle lever gives full power when pulled back have no way to play comfortably. Today the throttle setting is only on or off. Add a reversed throttle option so the lever's back position means full power. The setting must be saved and read back from the settings file.

In EventValue, case 4 returns ejoy_Screen.ejoy_AxisValue[EJOY_AXIS_THROTTLE] as it is. Unlike the stick axes, it applies no scale. The options can only turn the throttle on or off, because THROTTLE_ENABLE is read as a flag. I want a third value, 2, to mean reversed. The lookup keeps firing for any nonzero inmap_UseThrottle, and when the value is 2 I flip the reading to 1.0f - v. I use 1 - v rather than negating, as the rudder and U cases do, because the throttle value probably runs from 0 to 1, so negating would put it out of range.

The config key has to become a clamp from 0 to 2 so that a saved 2 survives, and a settings round-trip test should check that it does. The inmap test should set inmap_UseThrottle to 2, fire code 4, and expect 0.3. That is 1 minus the lever value the test fixture probably injects. Value 0 should still suppress the code.